Readers now refuse a folder and another user's link in a shared sticky folder, as well as FIFOs, devices and sockets. Every reader's "CANNOT OPEN FILE" message should end with the right reason for each refusal. For a refused link, it should use the writers' words, so users see why a name was rejected.

Today this header only holds kNotAFileWords. Each caller appends "\r\n" plus those words when the status is kKitReadNotAFile: the project command reader, the data editor's geometry open, and the flat import chooser and reader. The readers now go through the judged walk and report a new status, kKitReadLinkNotFollowed. If every caller had to build that second message itself, the link text and the CR LF would be copied four times and would drift. So I'm adding one function, ReadRefusalLine(status). It returns "\r\nIT IS NOT A FILE" for kKitReadNotAFile. For kKitReadLinkNotFollowed it returns "\r\n" + KitReadRefusedLink + " IS A LINK THIS USER MAY NOT FOLLOW". For anything else it returns "". Because of that last case, ReadFlatFileText can append it with no condition. The header comment also has to widen to cover folders and refused links, and the header needs <string>.

Callers change to match. ReadCommand stops using fs::is_directory for EISDIR, since a folder now comes back as not-a-file. The geometry reader maps its own codes onto the kit statuses.

Tests should pin the exact text for each status, including the leading CR LF. They should check that kKitReadOpened and kKitReadFailed give an empty string. They should check that the link line names the link that was just refused.